Several test files in the suite are not laid out the way the project's formatter would lay them out. Some short helpers are spread over several lines, namespace-closing comments have one space before the `//` instead of two, and some lambda calls and brace-initialised case tables are wrapped by hand. Running the formatter over these files should be a no-op, so that real edits don't show up next to unrelated whitespace noise in review. Behaviour must not change.

The name-input test file is one of several test files that drifted from the formatter's output. The fixture's `pressOk` helper spans four lines, though its body is a single call to `GUIProgressBar::getInstance()->onOkPressed()` and fits on one. The trailing comments in the `Case` struct are aligned with only one space after the longest member. The three-entry case list wraps differently from the formatter's packing. The `LoopbackHttpServer` call in the forty-second timeout test keeps the lambda inline with the `8, 120` arguments trailing after its closing brace. The namespace close reads `} // namespace`. None of this is a bug, only a mismatch with the configured style.

The cleanest fix is to run the formatter over the test sources and keep what it produces, instead of hand-tuning each spot. I could tidy only this file, but the same patterns show up in the network manager, seeds, trees, editors, instruments, rockets and soak tests. Reformatting them together gives one coherent pass and stops them drifting apart again. Going with the tool also means accepting its choices where they look worse to me, such as packing the table entries or breaking the server call so the lambda sits on its own indented block with `8, 120` on the next line.

Since this is whitespace only, the edge cases are limited to preserving content. The 201, 200 and 404 cases must keep their bodies and expected strings, and the timeout values must stay 8 and 120. The existing tests should pass unchanged, and a formatter dry-run check over the files should report nothing left to fix.